The annual insolation run covers every latitude, so it must not read or check a single latitude. Today it gets that by passing the sky-input reader a copy of the request that claims to be a map, which is a workaround. Reading the sky's inputs should let a caller ask for "every latitude" directly, without pretending to be a map. The JSON that echoes the inputs (and the history's "as given" block) should still list its fields in a fixed order, with the horizon as "sunrise" in its usual place.

Right now `RunInsolation` copies the `SkyRequest`, sets `map` to `request.map || request.annual` and passes that copy to `SkyInputsOf`. In the lines I have, `SkyInputsOf` uses `request.map` only to decide whether `ReadSkyInputs` reads the latitude, by passing `!request.map`. The copy works, but it misstates what the request is. If any later code in `SkyInputsOf`, or anything it calls, starts to branch on `map`, an annual run would quietly act like a map. I still need to check whether the rest of the function uses `request.map` for anything else.

I'd rather pass the intent directly. `SkyInputsOf` takes a `bool everyLatitude` that defaults to false in the header, so other callers don't change, and the flag becomes `!request.map && !everyLatitude`. `RunInsolation` then passes `request.annual` and the unmodified request. The header comment should say that the latitude is not read for a map or with `everyLatitude`. Dated requests already drop everything but the latitude, and that stays as it is.

While I'm in `InputsJson`, I'll replace the brace-initialised object with a name/value table that is filled in a loop. The JSON type probably keeps insertion order, since the comment speaks of "the order the JSON gives them". The table makes that order explicit, and every field in the table goes through one `TextFromDouble` path. The horizon is written as a number first and then overwritten with "sunrise", so it keeps its place. `PrintHistory`'s `asGiven` block gets the same treatment for consistency. A test should check three things: an annual run with an out-of-range or missing latitude is still accepted, a plain non-map run still rejects a bad latitude, and the inputs JSON keeps its key order with "sunrise" in the horizon slot.